Ownership of Windows handles is handled separately in almost every Windows source. The file code has its own read-only wrapper and a hand-written move, destroy and close sequence for output files. Process launching has a private handle class, and file identity uses a `unique_ptr` with its own closer. These copies disagree on what counts as "no handle", and the output file class repeats the same logic on POSIX. I want one owning handle type that all Windows code shares and that output files use on both platforms. Behaviour and error messages should stay as they are today.

In this file, `OutputFile` stores a raw `std::intptr_t` in `handle_` and uses -1 as the empty value. A local `as_handle` helper casts it back to `HANDLE` for `WriteFile` and `CloseHandle`. The move constructor, move assignment, destructor and `close()` are all written by hand, and the POSIX source repeats them with `::close` and a `>= 0` test. Reading goes through a separate `ReadHandle` that closes anything other than `INVALID_HANDLE_VALUE`. Meanwhile, the process code has a `Handle` that treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty, and the identity code uses a `unique_ptr` with `HandleClose`. That makes four owners with three different ideas of "invalid".

The need comes from the Win32 API itself. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `CreatePipe` and `DuplicateHandle` report failure through their return value, and the process code also counts a null handle as none. Each wrapper was written with only its own caller in mind. I'd rather have one `Handle` with move-only ownership that `OutputFile` can hold directly. On POSIX it would carry the descriptor, read back through `get()`. On Windows, a small header would supply a way to take ownership of a raw `HANDLE` and to read it back as a `HANDLE`. The adopting function folds both failure values into "empty", so callers can simply test the handle with `!`.

I could keep `ReadHandle` and just change `OutputFile`, or move the process file's class into a header unchanged. Neither gives `OutputFile` one member type that works on both platforms. Once the member is a real owner, `OutputFile`'s special members can be defaulted. Its `close()` becomes a forward to the handle's own `close()`, which must empty itself before closing. That keeps today's rule that the handle is gone even when closing reports an error, so a second `close()` returns success. `write_all` still reports `ERROR_INVALID_HANDLE` text on an empty handle.

The subtle edge case is the error text. `read_file`, `open_for_writing` and `copy_to_new_file` call `last_error_text()` after wrapping the result of `CreateFileW`. Adopting or testing an invalid value must therefore not call any Win32 function that could overwrite the last error. Destroying an empty handle must not call `CloseHandle` either. In `copy_to_new_file`, I read the raw target handle out before moving the owner into `OutputFile`, because the rest of the function still uses `raw`. After the move, `native(created)` would return nothing useful. The two read paths share one opening function, so the share flags stay identical.

Other things must change too. The `OutputFile` header needs the new member type and defaulted moves. The POSIX source must construct `OutputFile(Handle(fd))` and read descriptors through the handle. The process source drops its private class and adopts pipe ends, duplicates and the NUL handle. The identity source returns the shared type from `open_path`. This file no longer needs its direct `windows.h` include, since the new header probably brings it in. I should check that every other `OutputFile(...)` call site is updated as well.

Tests should pin the following:
- A moved-from `OutputFile` refuses to write with the invalid-handle message.
- Move assignment releases the previously held file, so it can then be deleted.
- `close()` twice succeeds.
- `read_file` on a missing path still reports "file not found" rather than some unrelated error.
- `copy_to_new_file` refuses an existing target and copies content byte for byte.
- A child launched with null or piped streams still works.